When a report is exported to XML and read back, some text is not preserved. A NUL cuts the text short, control characters turn into character references that XML 1.0 forbids, and CR may become LF. So the imported report differs from the one that was saved. Texts should survive the round trip byte for byte, and the written file should stay well-formed.

Today the fuzzer's header concedes that the first import may turn a CR into LF. So it only checks a fixed point: export, import, export again, import again, then compares the third export with the second. That weak check hides the real losses. FileText cuts a leaf text at the first NUL, and the escaping writes other control characters as two-digit character references, which are not well-formed XML 1.0. Once the writer emits reversible "_xHHHH_" forms instead, for control characters including CR and NUL, for undecodable bytes, for U+FFFE/U+FFFF and for a "_" that would itself read as a form, the text should come back exact.

That lets the fuzzer demand something stronger: after importing the first export, exporting again must give exactly the first file. The extra second and third passes go away. The unit test should pin down the written forms for NUL, CR LF, bytes GBK lacks, and the "_x005F_" protection. It should also check that the file holds no control characters below U+0020 but tab, LF and CR, and no "&#".